Today a failure to write the record file is told only once per run, and nothing says when writing works again or how many events were lost in between. The event list should show when recording resumes and how many events went unrecorded, so that gaps in the history are visible.

Right now the event list entry has a kind for a record failure, and its text is built from a single failure detail string kept in EventState. The flag RecordFailureReported means only one failure is ever told per run. So a second failure period, a change in the reason, or the recovery itself never reaches the list. Also, every failure line reads the same shared detail, so older lines would show text that was not true when they were added.

I'm adding a new entry kind next to kEntryRecordFailure for the point where recording resumes. Each entry gets a number that points to a per-line notice held in EventState, instead of all lines reading one global string. The notice holds the file, the reason and the number of lost events. Notices need to leave when their line leaves. Zero stays the default, so other lines are unaffected. Adding a field changes the defaulted equality, which is fine.

EventKey and the text code also have to handle the new kind. Tests should check that the singular and plural counts give the right text, and that two notices each keep their own detail.